When deciding whether a cache folder may be cleared, the settings manager also protects the machine's own data folder, not just the documents folder it was given. Its answer then depends on the host rather than on its inputs. It should protect only the folder it is handed.

Today `mayClearCacheFolder` loops over two "own" folders, `m_documentsFolder` and `Places::dataFolder()`, and skips any that is empty. For each, it refuses a target that holds the folder (the folder itself or anything around it). It also refuses a target that sits inside one of the `kLibraryFolderNames` subfolders. Reaching for the global place means a manager built over a private folder still guards the real data folder. The caller also already passes the data folder in as the documents folder, probably through `services.dataFolder()`, so the second entry is redundant at best.

I'll reduce this to a single check on `m_documentsFolder`. I'll resolve it once for the "holds" test and keep building the library paths from it the same way. If the folder is empty, this check refuses nothing, just as an empty entry was skipped before. The personal-folder checks earlier in the function stay as they are. The test `clearingRefusesPersonalFolders` still has to refuse around the real data folder, so its fixture needs a way to be handed `Places::dataFolder()` explicitly. Other fixtures keep their temporary documents folder.